The spot-diagram and encircled-energy plotting code takes the whole main form as a mutable reference, so it depends on every part of the main window. It should depend only on the controls it actually reads or sets. That would decouple the imaging code from the main window and make it testable without one.

Right now DrawEncircledEnergy, DrawSpotDiagram, PlotSpotHits, TraceSpot and SpotGridHalfSize take a MainForm& and reach into it. They touch the legend and axis labels, the Airy and number-of-rays menu checks, the listing, and state.trace.readOuts. The imaging sources include app/main_form.h for this, which ties them to the whole window. I will replace the parameter with a const SpotPlotView& declared in imaging/spot_plot_view.h, and the headers will include that instead. Call sites keep the name form, so the function bodies should not need to change.

The view is const, yet the functions still call setText and setVisible on the labels. So the view probably holds references or pointers to the controls, not the controls themselves. That needs checking when I write it. Every static helper has to switch too, including ShowLegendChoice, AiryRadii, PrintPageCaptions, PlanesFor and ListingColour. Callers will need to build a view from MainForm. A test should build a view over stub controls and check the labels and the grid sizes.